The script debugger's window is created only at the very end of startup, after the calendar, the data manager and the section handler are set up. It should exist before the calendar and the data manager are created, so it comes first in the window order at startup.

Today StartOvm sets the help file, creates the calendar, creates the data manager, chains the section handler, and only then asks the script host, if one exists, to CreateDebugger. The windows made before that go into the application ahead of the debugger's. I move the CreateDebugger call, still guarded by the null check on ShellServices().Script, to just after SetHelpFile and before accounting::CreateCalendar. I keep it after the session is opened and the help file is set, because the debugger may probably rely on both. With no script host, startup behaves as before.

The shutdown comment in StopOvm next to FreePropertyInspector is wrong. The inspector is not simply tied to the main window's lifetime. Closing the main window frees it, and the later call only handles an inspector that a designer's final steps opened after that. I reword the comment, and the call stays as it is. A test should check that the debugger exists before the calendar is created, and that startup still succeeds without a script host.